Opening a mind map with topics that hold huge embedded pictures is slow and uses a lot of memory. The canvas stalls while every picture is decoded at full size. The canvas should open and lay out at once and show each topic's box right away. The picture should be painted when it becomes available, without blocking the UI.

As things stand, the canvas's layout cache computes node layouts that decode pictures on the spot. A 5600 x 5600 image costs seconds and about 125 MB just to measure and draw. The shared image service is going to read sizes from headers and decode only at the drawn size. For the canvas I want that decoding off the UI thread. So in CanvasView's constructor I switch m_caches.layouts to background decoding. I scale to at least 2x, or to the screen's device pixel ratio if that is higher, so pictures stay sharp on high-DPI displays. The exports keep decoding at once, since they already run off the application's thread.

The catch is that a cached layout built while its picture was pending would otherwise stay pictureless. So on TopicImages::pictureReady I call forgetAwaitingPictures() and then update(). Layouts still waiting get recomputed, and every other cached layout survives. pictureReady is emitted from a worker thread. Because TopicImages lives on the application's thread, the connection should probably arrive queued, but that still needs a look. Tests should pin down that measuring decodes nothing and that a second compute after the ready signal carries the picture.